The screen and I/O update paths each carry their own copies of the same serial-line plumbing: the pause and bounded drain of old board output before a command, the loop that polls for lines until a deadline, and the wrap-safe elapsed-time arithmetic. The screen path also holds the UTF-8-aware escaping for board lines, and both paths free the loaded firmware buffer by hand on every early return. The copies are already drifting and each new exit path risks a leak. I want one shared implementation of each piece, with user-visible behaviour, messages and timings unchanged.

Today `run_update` sleeps `kSettleMs` (200 ms), then pops lines until none are left or `kStaleDrainMs` (1000 ms) has passed. `request_bootsel` on the I/O side does the same with its own copies of both constants. Waiting for an answer is written three times. `wait_for_status` loops until `classify_status` is non-zero. `wait_for_start` loops until it sees "START" or a failure word. The bootsel wait loops until "BOOTSEL" with a 10 ms pause. All three follow one pattern: pop a line, pause when nothing came (`kLinePauseMs` in the two screen waits, 10 ms in the bootsel wait), and stop on a deadline from `time_reached`. The elapsed computation, with its casts through `uint32_t`, is also spelled out inline in `print_progress`, in `wait_ms` and in `time_reached`.

I'll put the shared pieces in their own modules. One routine waits up to a deadline with a given pause and asks a caller-supplied function to judge each line: 1 or -1 ends the wait, 0 drops the line. It copies the deciding line into the caller's buffer, and a timeout returns 0. I could instead pass a string to match, but that cannot express `wait_for_start`. There "START" is success, a failure word is -1, and "DONE", for which `classify_status` probably returns 1, must be ignored as a leftover. So `wait_for_start` gets a small `start_or_failure` classifier, and the final verdict passes `classify_status` directly. The -1 branch still needs the copied line for its "I/O board reported" message. The bootsel wait ignores the result, as it does now. A single "take one line, or pause and report nothing" helper serves `report_stall`'s 50 passes with their 20 ms pause. The stale drain moves out too, and it must keep the 200 ms settle and the 1000 ms cap, since a board that never stops talking must not hold us.

The elapsed arithmetic becomes one timer function that does unsigned subtraction read back as signed. `time_reached`, `wait_ms` and `print_progress` call it, and the wrap reasoning keeps its comment in one place.

`utf8_sequence` and `board_line_escape` leave this file for a board-text module. `board_line_escape` lives outside the anonymous namespace, so its declaration has to move to that module's header. Whatever calls it, probably `show_board_line`, then needs that header. The escaping rules must not change. Tab and printable ASCII pass through. C0 controls, DEL and non-UTF-8 bytes become \xHH. Well-formed UTF-8 passes except code points at or below 0x9F. Overlongs, surrogates and anything above U+10FFFF are rejected. Output stops cleanly when the next piece does not fit.

For the image, a record owns the `load_file` buffer through a `unique_ptr` whose deleter calls `std::free`. It has size -1 and a null pointer on failure. `action_update_screen` and `action_update_io` then lose every manual `std::free`, and `<cstdlib>` is no longer needed in either file. `run_update` and `uf2_check` take `bytes.get()` and `size`. The line buffers all use one shared size constant instead of local 256-byte arrays.

Tests should pin down the following. The wait returns 1 on "START" even after "DONE" lines. It returns -1 with the failure line copied. It returns 0 at the deadline; the timer source appears swappable, so a fake clock can drive this. The elapsed helper must stay correct across the 2147483647 to -2147483648 wrap. The escape cases above belong in the tests too, including truncation mid-sequence, and a failed image load must leave size -1 with no buffer.